The sweep's per-point loop has the step-recording code written inline. That code runs only when a recorder is active, yet it sits in the hot path and bloats it. Recording should cost nothing in the loop when no recorder is attached. The step's edges, message and named points must stay exactly as they are today.

Today, after AddFace, Sweep checks `recorder` and calls recorder->Step inline. It passes the two new edges from k to t.W->Value and t.U->Value, no removed edges, the "Point {0} joins the hull…" text built into a std::string, and the list {k, W, U}. So constructing the initializer lists, the string and the vector sits in the loop body. That is probably enough to change how the compiler lays out and optimises the loop, even though the branch is almost never taken. The other algorithms get the same treatment at the same time. I move the body into a small helper in the anonymous namespace, marked gnu::cold and gnu::noinline. Then the loop keeps only a null test and a call, and the cold code is placed out of line.

I can't just mark the branch [[unlikely]] instead. That might not stop inlining, and the construction code would still be generated inside Sweep. The helper takes plain ints, not ring nodes, so it needs nothing else from the sweep's state. The recorded output must stay byte-identical, and that is what a test should pin down: the same steps, edges and text with a recorder active, and unchanged triangulations without one.